The reminders monitor's test suite leaves several read- and write-path behaviours unpinned. Nothing covers how the list directory treats padded ids and names, blank titles, or lists with no id. Nothing covers when a timed start date is dropped beside a date-only due date. Nothing checks which recurrence rules are logged on read and when. The forced cloud-write check only confirms that a line with the right prefix appears somewhere in the output. I want tests that lock down these mappings and the exact diagnostic lines, so that a future refactor cannot quietly change what sync clients see or what support logs contain.

The existing Monitor fixture already checks field mapping on repeated reads and change-driven saves. Three areas have no assertions at all: the list mapping, the handling of start dates, and the logging of recurrence diagnostics. The one diagnostic assertion that does exist, in WriteValidationAndCreation, uses std::any_of with startsWith on "[QuorvinRepeat] cloud-write-forced". That passes no matter what follows the prefix and no matter where the line falls. It also says nothing about the android-write-applied line that I expect to follow it.

For lists, I want two angles. Going through the store and monitor.fetchAllReminderLists, a list titled only with whitespace should appear in the directory as "未命名列表" with source "apple_reminders", and source_list_id should equal its id. A reminder inside that list should still report the raw " \n" as its list_name. The directory renames the list, but the reminder mapping does not. The store probably generates clean ids, so the trimming and the skip-without-id path can't be reached that way. To reach them I will build a ReminderMapper directly with a Shanghai GregorianCalendar and call mapLists. A padded " id-1 " should trim to "id-1", and a whitespace-only id should be skipped entirely. That means the test file needs the ReminderMapper header.

The start-date rule is subtle, so a small table with SCOPED_TRACE fits it better than separate tests. A timed start at midnight in Shanghai is dropped only when the due date is date-only and on the same day. The rows that should keep the start are these: a due date on another day, a due date with a time, a date-only start, and a start at 00:01. For every row I also assert that has_start_time equals "kept and the start has a time of day". That pins down both what happens when the start is kept and what happens when it is dropped.

For recurrence diagnostics, I will save three reminders. One has a monthly second-Tuesday ordinal rule, one has a plain daily rule, and one has both rules. I map each one with the diagnostics flag off and expect no output. Then I map with the flag on and expect exactly two lines, in order. The ordinal reminder gets a recurrenceInfo line with derived_type, derived_summary and a raw dump. The two-rule reminder gets a multiple_rules line that joins both raw dumps with " || ". The plain daily rule must log nothing, because it is not worth a look. I compare the whole vector rather than searching in it, since order and absence both matter. The raw format strings, such as "freq=2 interval=1 months=[] …" and "structured=<nil>", go into the test verbatim, so any change to the format has to be made deliberately. I clear diagnostics before this block so that output from the earlier saves can't leak into the comparison.

In the forced-write test, I replace the any_of check with exact comparisons on the last two entries. The second-to-last must be the cloud-write-forced line, with local_id, title, remote_last_modified taken from same.client_last_modified, and local_last_modified formatted with Qt::ISODateWithMs. The last must be android-write-applied, carrying the weekly summary "每2周" and the raw rule dump.

The risk I have to watch is depending on current output that I haven't confirmed. Before I lock these strings in, I need to check the actual format of the recurrence dump and the directory ordering. I am assuming the blank list comes at index 1, after one default list, so I need to confirm that.